When the YMP400 and the program disagree on the clamp mode, the question shown is a plain modal alert. While it is open, nothing is read from the unit, so "Waiting for YMP400 to switch mode..." never notices the switch. An unanswered question keeps coming back at every step. Choosing "Ignore" also stops the holding-knob watch and the window sync, not just mode supervision. The mode window should follow the unit live and close once the modes agree. An unattended question should give up quietly with a notebook line. "Ignore" should affect only the clamp mode.

Today `ModeAlert` builds one text block and hands it to `Choice_Alert`. It polls the USB link once, only after the user has answered, and then reports 3 if the modes happen to agree. In the remote model the text says it is waiting for the unit, but the alert is modal and the link is not served while it is open. A switch on the unit is only seen after someone presses a button. In the local model with an interface, the program could take the unit's mode the moment it changes, but it has no chance to until the alert is dismissed.

I want a window that keeps the link alive while it is up. The plan is a dedicated mode dialog, `ModeAlert_Ymp4Dialog`, that takes the unit's mode, the program's mode, the instruction and the button labels as separate pieces, plus a poll callback it calls while open. The callback, `CompareAndSetMode`, runs `Poll_USB_Loop_Ymp400Ampl(false)`. With an interface and the local model, if the modes differ, it calls `TakeRecordingMode_Ymp400Ampl` with whole-cell or current clamp depending on whether the unit reports VC. It returns whether `CompareMode_Ymp400Ampl` now agrees. If they still differ, it waits `kTurn` on the clock so the dialog loop neither spins nor freezes the clock the link is paced on. I could have kept `Choice_Alert` and polled in a loop around it, but a modal alert cannot be closed by the program, so the wait has to live inside the window. The answers stay as they were: 0 when the window cannot be shown, 1 "Break", 2 take the unit's mode, 3 agreement. Since the dialog handles agreement itself, the after-the-fact compare in `ModeAlert` goes away.

Answer 3 now also comes back when a quit ends the window, so `SuperviseMode` cannot just `continue` on it. If `State_StimBase.runStatus` is past `RunStatus::Break` or `Terminated_MacEnv` is set, it breaks out. If the modes still differ, the question counts as unanswered. Otherwise it loops as before.

Next, the endless questioning. The loop already stopped after `kMostRepeats` default answers, but only for that step, so the next periodic task asked again. I'll fold that into `GiveUpAsking(repeats)`. When the responder answered by default often enough, it sets `d.ignoreMode`, as "Ignore" would, and writes "YMP400: no answer to the mode question - its mode is no longer supervised." to the terminal alert line. I'll use it both after "Cancel" in the follow-up choice and in the answer-3 path.

Making give-up equal to ignore exposes a problem in `PeriodicTask_Ymp400Ampl`. `d.ignoreMode` returns early there, which also skips `VerifyStimFactor`, `SuperviseHolding` and `SyncStateToQB_Ymp400Ampl`. "Ignore" is about the clamp mode only, so the early return goes, and only `SuperviseMode` is gated on the flag. The closed-interface check stays ahead of it as before.

For tests, the mode window is no longer a `Choice_Alert`, so the helpers need a way to answer it. Its left button is item 6 and the middle is 7, hence a `PressInModeWindow` helper. The `Ymp400WithInterface` fixture moves into the shared fixture header so window tests can use it too. The remote-wait test should break in the mode window, then ignore in the plain alert, and still see at least the 8 s silent wait. Window tests that checked nothing was asked should look for the instruction text "Waiting for YMP400 to switch mode...", since the old "YMP400 mode:" heading is now a separate field. I'd also like tests showing that the local model follows a unit switched while the window is open, that unanswered questions end with the notebook line and no further asking, and that holding changes on the unit still arrive after "Ignore".